Opening a very long prompt in the editor is slow. Spell checking begins as soon as the text area is built, and character counting is costly for non-Latin text. The text should appear about as fast as a bare Qt text edit would show it, with spelling and counts still correct.

Right now MarkdownTextArea hands document() to the SpellingHighlighter constructor, so the highlighter attaches to the document immediately. Its fence pass and sliced checking then compete with the first layout and paint of a long text. I want checking to wait until the text has been shown. The highlighter will take a plain QObject parent and gain a start(document) call. The area will override paintEvent, and after the first paint it will queue that start with a zero-delay QTimer owned by the highlighter. A spellingQueued_ flag makes sure this happens only once. I prefer this to starting from showEvent, because being shown is not the same as being painted. checkedAll() also has to report false while no document is set.

Counting is slow for similar reasons. Only lines made entirely of code units below U+0300 skip ICU, so a single dash or kanji sends the whole line through the break iterator. I'll split each line into runs that begin where a character must start. Runs of one are counted directly, and only longer runs go to ICU. I have to be careful with LF after CR, with © and ® (which can join emoji), with ‼ and ⁉, and with prepend marks and surrogates. A test should compare the area's count against ICU over kana with voicing marks, accents, skin tones, flags, ZWJ, Hangul jamo, and prepend marks. The benchmark should time the first paint.